Message kinds are plain 32-bit numbers with loose named constants such as VariantZrl and VariantBstBad. Any integer passes as a kind, and the compiler cannot catch a kind mixed up with a group, a length or a PGN. Kinds should become a distinct, scoped type that does not convert silently to or from integers. Each kind keeps its current number, because exports and logs name kinds by those numbers. The ZRL document parser still classifies sentences, tags, raw runs and BST messages exactly as it does now.

In the parser, every place that picks a kind uses the old unscoped constants. The NMEA sentence path maps a checksum mismatch to VariantN183ChecksumError and a bad character to VariantN183BadChar. Otherwise it takes classifyMessage's effective kind. An unrecognised ZRL tag is appended as VariantZrl. A raw run is VariantBinary or VariantAscii depending on runIsBinary. handleBstMessage starts from VariantBstChecksumError, falls back to VariantBstBad when bstLengthCheck is neither 0 nor bemTargetDetected, and compares against VariantCanFrame and VariantHidden. It treats the message as intact only if the raw kind is neither of the two error kinds. All of this works today because MsgVariant is a uint32_t alias and the constants are plain integers.

Once the kind header defines MsgVariant as an enum class over uint16_t with unprefixed names like Zrl, BstBad and Hidden, those identifiers stop existing. Every use here must name MsgVariant::Zrl and so on. The numbers stay the same, so nothing a log or export records changes. I could write "using enum MsgVariant" at the top of the file and keep the code short, as the presentation table does. In a parser that also deals with PGNs, device times and lengths, though, I would rather the qualified name show at each use that the value is a kind. The change is purely about names: every comparison, condition and fallback keeps its current shape.

The comparisons need a careful look. Equality between two MsgVariant values, such as variant.effective == MsgVariant::CanFrame and the intact check on variant.raw, still compiles on a scoped enum. Brace-initialising MsgVariantInfo with two kinds and a trailing 0 needs the struct's first two members to be MsgVariant, which probably holds after the header change. The conditional expression in the sentence path has classifyMessage(...).effective in one branch and enumerators in the others. Every branch now has the same type, so no conversion is needed. Anything in the parser that prints a kind or stores it as a number would need msgVariantNumber, and that still needs a look.

Other files take the same renaming: the presentation table, the kind tables and the tests, which currently loop over integer literals like 512u. For tests, I want the parser to give the same kinds as before on the same input. That covers a bad-checksum sentence, a bad-character sentence, an unknown tag, binary and ASCII runs, a BST checksum failure, a failed length check, and a CAN frame updating the device-time offset. A hidden BST message should still produce no element.